The program can write a scheme file that it will then refuse to open. Favourites loaded from a scheme may carry texts of any length, so a save or the session can grow past the size the reader accepts. Saving such a scheme should be refused with a clear reason, so that no unopenable file is ever produced.

Right now EncodeScheme refuses only when there are too many favourites for the 16-bit count. It sums the header, the preview block and each record's fixed size plus its text into `size` and writes whatever comes out. The 64 MiB ceiling is enforced only on the file-reading side, as kMaxSchemeFileBytes. So a long text can produce bytes that Open will refuse. I'll move that ceiling next to the format as kMaxSchemeBytes and derive the file-side constant from it. The encoder then checks the same limit the reader uses. I'll pull the size sum out as EncodedSchemeSize so that callers, such as an import that would push the scheme over the limit, can ask ahead of time.

DecodeScheme should also refuse input above the limit itself, so encoder and decoder agree exactly. A new TooLarge status has to be passed through WriteSchemeFile and given a message for both save and session. The test should pin the exact boundary: a scheme of exactly kMaxSchemeBytes encodes and decodes fine, and one byte more is refused on both sides.